Project validation accepts a design interception ratio greater than 1.0, even though no inlet can intercept more than all of its flow. Such a project should be rejected with a clear error message. A ratio of 0 or below should stay valid, because it means spread is the only design criterion.

Today CheckCrossSection validates the Manning's n and the design spread against their minimums, but it never checks DesignInterception. An impossible ratio above 1.0 therefore passes validation. I'll add an upper bound next to the existing minimum constants and check it right after the spread test, using the same ReportError style. The check is strictly greater than, so 1.0 itself is accepted. I deliberately set no lower bound: zero or a negative value means the spread alone governs, and I'll state that in a comment so no one adds a minimum later.

Only the first failure is reported, so ordering matters. A small spread must win over a large ratio. A ratio error must come before any profile error, since the profile checks probably run after CheckCrossSection. Tests should cover 1.0, 0 and -0.5 as valid. They should also pin the exact message text. For 1.00001 the message shows 1, because of how Value formats numbers.